The command-line tool can print a list, such as the register of credits or the per-client view, but it cannot save that list as a spreadsheet. The graphical grid already exports to Excel and CSV. Users who script the tool want `--xlsx FILE` and `--csv FILE`, also accepted as `--xlsx=FILE`, on the listing commands. Either or both should produce the same files the grid produces, with clear Italian error messages when the options are misused. Large registers of around a hundred thousand rows must also export correctly and in reasonable time, with every row present.

Today the export code, esporta::scriviXlsx and esporta::scriviCsv over a Tabella with titles, types and rows, is reached only from the grid and its menu. The command-line side has no way to turn a listing into a file. The writers already take a path and a Tabella, so what is missing is option parsing and a small driver that calls them and reports failures through the command-line output. I'm keeping both in their own CliExport header so this file can test them without starting the whole command dispatcher.

For parsing I want cli::leggiEsportazione to take the argument list by reference and pull out only the export options. It returns a cli::Esportazione holding xlsx and csv, and the remaining arguments go to the existing command parsing untouched. That is better than teaching every command about --xlsx and --csv. It accepts both the separated form and the `=` form. A `--` ends option scanning, so `list -- --xlsx x` leaves all four arguments in place and gives an empty result, which vuota() reports.

The error cases are where it can go wrong. `--xlsx` at the end, `--csv` followed by another option such as `--client`, and `--csv=` with nothing after it all mean the file name is missing. Treating `--client` as a file name would silently eat a filter, so I reject values that start with `--`. Giving the same option twice is an error rather than last-one-wins. If --xlsx and --csv name the same file, the second write would clobber the first, so I compare cleaned paths so that `a` and `./a` count as the same file. The message quotes the name as the user wrote it first. All of these are raised as Error with fixed Italian messages, and the test compares the messages exactly.

For writing, cli::esporta takes the Esportazione, the Tabella and a cli::Output made of an output callback and an error callback. The option picks the format, not the file extension, so `elenco.dat` still gets an xlsx and `elenco.txt` a CSV with BOM and semicolons. If one target fails, for example because its folder does not exist, it prints one error line naming the file and the reason, still writes the other file, and returns false so the command can exit with an error status. Stopping at the first failure would throw away work the user asked for.

The big-register case matters because the command line is where people will export everything at once. The test builds 100000 rows mixing text, dates, Money values and mostly null notes, writes both formats, and logs elapsed time and size with qInfo without asserting a time limit. Timing varies by machine, so it only informs. It does check that the CSV has n+1 lines, and it parses the xlsx sheet with an external streaming XML parser counting `row` elements to confirm n+1 as well. That catches truncation or malformed escaping that a mere "starts with PK" check would miss. The parser run is given a generous wait.

The tests pin down the stripping behaviour and the leftover arguments, the `--` stop, each error message, format chosen by option rather than extension, the partial-failure path with its exact message, and the row counts on a large table. The command handlers still need a look so they call the parser before their own argument handling and pass their listing's Tabella through.